The menus' help and exit entries need round coloured pictures with a white sign on them, like the other card widgets' look. Today no shared way to draw such a picture exists, so each menu would have to paint its own. A single common picture helper is wanted so every menu matches.

The shared card-widget file already holds TitleStrip and buildSections, which paint the common pieces of the cards. Nothing there yet draws a round badge. I want one free function, declared in the header next to TitleStrip with a short comment saying it serves the help and exit entries. It takes the sign, the colour and the size and returns a QPixmap, so any menu can set it as an icon without subclassing anything. A full widget class would be heavier than needed, because these are static images.

The pixmap starts transparent so the corners outside the circle show the background. I draw it antialiased. The ellipse sits inset by 2 pixels on each side so the 2-pixel outline, a darker shade of the fill, is not clipped. The sign is bold white Verdana at 18 points, centred on the whole size. Very small sizes would crowd the text, which is worth checking. The header needs QPixmap included. A screenshot test should probably grab a form that uses the pictures, so the look can be checked by eye.